Comparing two datatype values under the literal equality ops (literal_equal, literal_strict_equal) reports them unequal even when both name the same type, because this file's list of equality ops leaves those two out. Several files each keep their own copy of that list, and the copies have drifted apart. Every handler should agree on which ops ask about equality, so that comparison gives the same answer across types.

Here is what happens today. is_equality_op in this file checks equal, not_equal, strict_equal, same and find, and the datatype compare repeats that same test inline. For a literal op it returns -2. The shared compare treats -2 under an equality-asking op as "unequal" rather than raising an error, so two identical datatypes quietly compare unequal. is_plain_op is built on the same short list, so whatever uses it in this file misses the literal ops too. Other files keep their own lists: asks_equal in the generic compare, and a series-side is_equality that leaves out same.

Patching this one list would only add another copy that can drift. Instead I'll put a single constexpr is_equality in compare_op, next to the enum. It covers all seven equality ops, with not_equal counted because it asks the same question inverted. Then this file and the other callers use it. asks_equal becomes is_equality minus not_equal. The series file loses nothing, since it returns for same before it tests equality. A test should pin down that a datatype literal_equal and literal_strict_equal itself, that it differs from another datatype, and that an ordering op on datatypes still raises invalid-compare.